Today any HID device arriving or leaving, such as a presenter or a keyboard, ends the box connection and wipes the undo history. Only the box's own arrival or removal should affect the connection. Other devices coming and going should leave it connected.

At the moment the transport's device-change handler takes no arguments. DeviceLink posts HidCtlDeviceChange to the UI queue on every notice, so it cannot tell the box's removal from a keyboard's. To fix that, the notice itself has to carry which device changed. I'm making the handler take a HidDeviceChange that can name a vendor and product, or be marked unknown when the OS can't say. The alternative would be to re-enumerate on every notice and compare the results, but that is heavier and throws away information the platform already gives. DeviceLink then has to copy the change into the posted lambda. Every transport needs updating too: VirtualBox sends the box's own ids on plug, unplug and a fault-driven unplug, and sends unknown when a handler is first installed. SilentBox sends unknown.

This file's tests only register handlers, so each lambda now accepts and ignores the argument, and the notice counts should stay the same. Elsewhere, the tests should pin down the connection's response to the cases that aren't the box. A foreign device, an unknown notice, and a same-vendor but different-product change must all keep the connection, the reader and the undo depth. A true box removal must still disconnect.